A very small video (for example 2 x 2) is sized to 10 x 10 for compression, and x265 refuses anything under 16 pixels a side. Today that floor applies only when the codec is libx265. The target size itself should never fall below what the encoders take, so the size the app reports and the size the video is encoded at are always the same.

Today `targetSize` truncates the scaled source size and, when either side is not a multiple of 10, raises both sides by 10 minus their remainder. A separate `encodableSize` then raises each side to at least 16 pixels, but only for libx265, and only `commandFor` calls it. So `targetSize` can still answer 10 x 10 while the command encodes at 16 x 16, and any other caller of `targetSize` probably works with a size that differs from the output. I would rather have one answer. Since x264 also accepts a 16-pixel floor, `targetSize` can apply it for every codec, after the rounding to tens. That makes the codec-specific `encodableSize` unnecessary, so I drop it.

A side of 0 means "keep the source's size" and has to stay 0. The rotated overload goes through the plain one, so it gets the floor too. `commandFor` now passes `targetSize(param, streams.rotation)` directly. The constant becomes `kSmallestSide` and moves above its new user. Tests should check that 2 x 2 comes out as 16 x 16 for both codecs, that 0 stays 0, and that sizes already at 16 or more are unchanged.